Every parameterised test suite builds its row names with its own copy of the same lambda. Some return the row's name as is, and others pass a legend through fwtest::RowName. The suites should name rows one shared way. The header comments should say what the test does in a line or two.

The real-time test names its two rows, EpPortOverThreeBanks and MasterPush, with a lambda that wraps i.param.name in std::string. Its sibling suites repeat the same pattern with other field names. IspWire and IspWalk read legend and route it through fwtest::RowName. MgTaskBlackBox returns info.param.name directly. Each new suite copies the lambda, and the name cleanup runs in some suites but not others. I plan to pass fwtest::LegendName() as the name generator everywhere except IspMisbehaving. That keeps the naming rule in one place, so a row name that isn't a valid test name gets the same treatment in every suite.

LegendName probably has to handle rows whose field is called name as well as rows whose field is called legend. RealTimeRow uses name, so I still need to confirm how the helper reads it. IspMisbehaving builds its name from faults plus a "_shifted" suffix, so it keeps its own lambda and calls fwtest::TestName instead of RowName. The file's opening comment shrinks to two lines that keep both facts: the test runs on the system clock, and the wall time is printed but never judged. A check should confirm that the generated names, such as Rows/EpPortOverThreeBanks, stay stable after the switch.